The demuxer tests do not cover an older-format sample (version 3960) whose WAV header data comes after the seek table. That layout should be checked the same way as the other standard samples: what open reports about the file, and that every frame carries its header and whole body.

The list of host callbacks handed to the plugin at open is also written out twice, once in the tests and once in the demux session. The two copies can drift apart without anyone noticing. Tests and the host should open files with exactly the same record.

Today `ApeTest::open` builds its `ApeOpenRecord` by hand. It resets the record, points `file_name` at `path_`, then assigns eleven callbacks one by one into `record.host`, from `hostMalloc` through `hostFclose`. `ApeSession`'s constructor in the adapter does the same assignments in its body. If a callback is added to `ApeHostFunctions`, or one is rewired, someone has to remember both places. A test that passes against its own copy proves little about the record the real session sends. Before I add another sample to the suite, I want both callers building the record from one place.

I'll move the construction into one function in the `mediahost` namespace. It takes the file name and returns the filled record by value, and a small header declares it so the test and the adapter both include it. I prefer this over a shared base class or a test-only helper because both callers only need a value they can store as a member. In `open` the body then shrinks to one assignment. In `ApeSession` the record can be set in the member initializer list instead of the constructor body. The function starts from `ApeOpenRecord record{}`, so fields it doesn't touch are zeroed, as the test's `ApeOpenRecord{}` reset already did.

Two points need care. The record stores only a `const char*`, so the string behind it must outlive the record. In the test that is the `path_` member, and `open` already assigns `path_` before it builds the record, so nothing changes there. In `ApeSession` the initializer `record_(apeOpenRecord(path_.c_str()))` reads `path_`, so `path_` has to be declared before `record_` in the class or it will still be unconstructed. I still need to check that order in the class definition, since initializers run in declaration order, not in the order written. Returning the struct by value is fine because it holds only a pointer and function pointers.

The two big tests each repeat the same three lines: build the path, derive the `.layout` path by dropping the four-character `.ape` suffix, and read the bytes. I'll put those into a small `StandardFile` struct and a loader. Each loop then keeps `l` and `file` as references into it, so the test bodies stay the same. `l` has to stay a non-const reference, because the tests read it through `std::map::operator[]`.

The new entry goes into `kStandard` between the other old-format files and the frame-count cases. That way `OpenDescribesTheFile` and `FramesCarryTheHeaderAndTheWholeFrame` both check it against its layout file. The fixture and its `.layout` have to exist in the standard fixture directory, so the fixture builder probably needs to produce them. I'll confirm that before relying on the entry.

The tests should pin down, for this sample, the reported `file_size` matching the file's bytes, and `total_frames` and `sample_rate` matching the layout. Frame iteration should start at `id3 + data_start` and give every frame in full. That would show the reader finds frame data correctly when the WAV header follows the seek table. Since the test now builds its record through the shared function, any future change to the host callbacks reaches the suite and the session together.